The distributed notification center stays disconnected whenever DBUS_SESSION_BUS_ADDRESS is unset. In systemd sessions the session bus is still there, as the socket "bus" in XDG_RUNTIME_DIR, and sd_bus_open_user() finds it. Our notifications silently go nowhere in those sessions. The center should find the session bus the same way sd_bus does, and behave as it does today when neither source gives a bus.

Today an anonymous-namespace sessionBusAddress() reads only DBUS_SESSION_BUS_ADDRESS. When that is unset or empty it returns nothing, so the default connection never happens. The fix is to follow sd_bus_open_user(): take the variable when it is set and non-empty, otherwise build "unix:path=" plus XDG_RUNTIME_DIR + "/bus", and return nothing if XDG_RUNTIME_DIR is unset or empty. I could hand the connection to sd_bus_open_user() directly. That would split the logic, though, because the center connects through an address string (connectTo) and the constructor takes an address. So I keep one function that produces an address. I make it a public static so the resolution can be tested without a live bus.

The runtime path goes into a D-Bus address value, so bytes outside the optionally-escaped set (alphanumerics and -_/.\*) must become %xx, or spaces, commas, semicolons, '=' and non-ASCII would break parsing. The header comment needs updating to name the fallback. Tests should pin down several things. The variable wins. An empty variable falls through to the runtime dir. Escaping works, non-ASCII bytes included. Unset or empty runtime dirs give nothing. A real bus at runtime/bus is used. A runtime dir with no "bus" in it leaves the center disconnected. PrivateBus needs a socket-path parameter, and the test environment that forces "no bus" must also unset XDG_RUNTIME_DIR.